A few statements in the XLSX export code run past the project's line-length limit, so the formatter check flags them. They include the write of a date cell and the throw when the workbook cannot be created. These lines should be wrapped to match the project's format, with no change in behaviour, so the format check passes cleanly.

Two statements in the XLSX writer are too long. The first is the Check call in SheetWriter that wraps worksheet_write_number for a date cell, and its formats_.For argument makes it run long. The second is the single-line if in WriteXlsx that throws an Exception when workbook_new_opt returns null. Nothing is wrong with their logic. They just don't match what the formatter produces. Other files in the same pass have the same issue: the extra-format table, the ExportToFile signature, the ReadGridBlock assignment, the text export's get_if line, and the benchmark's includes and prepare calls.

I'm re-wrapping rather than renaming anything or splitting the expressions into locals. The aim is output that the formatter itself would produce, so it stays stable on later runs. The date serial, the ms != 0 format choice, the "a date cell" label and the exception text all stay exactly as they are. No new test is needed. The existing export tests should pass unchanged, and a formatter dry-run over these files should report nothing.